The database wrapper's Init decides the exclusive mode for -2 by reading the global options itself. This ties the wrapper to the catalogue globals and makes the choice hard to control from tests. Callers should supply that option value instead.

Today cuDAODatabase::Init resolves exclusive == -2 by looking at gOptions directly. It treats a missing gOptions as exclusive, and otherwise uses gOptions->Exclusive(). That is the only reason the wrapper's source includes mdlGlobals.h. It means a lower-level database wrapper depends on application-wide state, and a test of the -2 path has to go through the global. I want Init to take the option as a parameter. It becomes a trailing bool exclusiveOption that defaults to true, which keeps the old "no options means exclusive" fallback for callers that pass nothing. Inside Init, -2 then becomes -1 or 0 from that bool alone, and the include can go.

DBOpen has to pass !gOptions || gOptions->Exclusive() so that its behaviour stays the same. The ExclusiveMinusTwoTakesTheOption test should pass gOptions->Exclusive() explicitly. It should still check three things: mode comes back as -1 or 0 to match the option, Exclusive() agrees with the option, and so does DB()->IsExclusive(). Any other callers of Init probably still need a look.